The window bench measures how fast the program converts and draws, but nothing about what it costs while it sits idle. We have no figure for the program's own CPU when nobody touches it: after start-up, after a conversion, after the "更多格式" tab converts, or after Clear cancels a conversion. A timer or loop that keeps waking the program would go unnoticed. We also cannot watch memory over a long idle stretch or see what a screen reader's bus costs. The bench should report idle CPU at those points. It should also offer a way to leave a converted window idle for a chosen time, tracking memory and CPU, then timing the close.

Today runOnce sets up a temporary config folder with kStore in it, points XDG_CONFIG_HOME at it, builds the RainquillApplication on the stack and then measures a conversion: paint, load, layout, CPU of the page and the tree, memory, drag, tab switch, the second run, cli and copy. Every figure is about activity. cpuSeconds(pid) already reads utime and stime from /proc, so this process's CPU over a span is easy to get. What is missing is a figure for the program doing nothing. A stray timer or a repeated repaint would show up there and nowhere else.

I'll write a helper that samples this process's CPU, lets the event loop run alone for a fixed ten seconds, and returns the used CPU as a percentage of one core over the measured wall time. The waiting has to be a plain QEventLoop quit by a single-shot timer and not QTest::qWait. qWait processes events in short slices and would wake the process every few milliseconds, which would inflate the very number I want. Ten seconds is long enough to average out clock-tick granularity, since cpuSeconds counts in _SC_CLK_TCK units.

I take four samples. The first, idle-start, comes after the existing one-second settle of the blank page. The second, idle-conv, comes after the conversion has settled and memory has been read. The third, idle-more, comes after switching to MoreFormatsPage and waiting until moreFormatConversions is no longer converting and has a non-empty result. The fourth, idle-cancel, comes after a conversion that Clear cancels. For the cancel case the conversion may already be over before the click, so I record window.isConverting() right after the convert click. If it was false I warn on stderr rather than fail. The number is still worth printing, but it then measures something else. The blocked-page branch returns early, so only idle-start can be printed there, and I'll add it to that line. The four columns join kColumns and kUnits with "%" units. Their names are wider than eight characters, so the header's unit row must pad each unit to the width of its column name instead of a fixed %8s. The row's format widths have to match.

Second, a separate mode, --idle-memory SIZE SECONDS. It converts one text and then only watches. Every ten seconds it prints this process's VmRSS and the rest of the tree's VmRSS (treeMemoryMb minus our own), and between samples the idle CPU. At the end it times closing the window. It also prints whether QAccessible is active. That lets a run under an AT-SPI bus with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 show what describing the window costs. That matters now that the preview exposes its text through a text interface and the window's frames are described as a window and groupings. The seconds argument is clamped to at least 10 so the loop samples at least once.

Both modes need the same application setup. Rather than copy it, I'll move the temporary dir, argv storage and application into a small struct with a start() that returns false on failure. The application is held in a unique_ptr, because it must be built after the config file and environment are in place, and argc and argv must outlive it. The struct's member order matters: config is declared first, so it is destroyed after the application.

To check this by hand, an idle figure should stay near zero for a quiet program. The cancel path should report a real cancellation on a large enough text. A run of --idle-memory should show flat memory and end with a close time.